The floor-select tests are tied to the Windows key codes and to hand-typed texture coordinates. They press VK_LEFT, VK_RETURN and similar keys, and they check the screen against literal rectangles such as {1159, 621, 1176, 641} for the big digit 7. They also include an app-level scenes header that lumps unrelated concerns together. The tests should read as statements about game behaviour: which key was pressed, and which atlas element was drawn. That way they no longer depend on a platform's key numbering, and they no longer break silently whenever the sprite sheet is laid out differently.

At the moment the FloorSelectTest cases drive FloorSelectUpdate with Win32 virtual-key constants: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN, VK_ESCAPE and VK_Z. The draw test compares FloorSelectDraw's output against four literal source rectangles: the label, the big 7, the absent leading zero and the instruction line. Both couple the test to details that are not floor-select behaviour. One is the host's key numbering. The other is pixel positions in one atlas image. The scene constants and CurrentScene come in through "app/scenes.hpp".

The other frontend tests are moving the same way. The options, character wheel and headless-script tests now use a game-level key vocabulary: KEY_ENTER, KEY_CTRL, KEY_SHIFT and so on, and ScriptEvent now has a `key` field where it had `virtualKey`. The wheel test already names its atlas rectangles through the `atlas` namespace, as in atlas::kCharacterHeading and atlas::kPortraits. If this file stays on VK_ codes it probably stops compiling, or at least becomes the odd one out. So I am converting it to match rather than keeping a Windows shim for tests alone.

The key renames are mechanical. VK_RETURN becomes KEY_ENTER; every other key keeps its suffix. I have to make sure none of the expectations change, because they pin real behaviour. Arrows step by one (left/right) or by ten (down/up). Numbers wrap across the 56 floors: 1 left gives 56, 5 up gives 51, 50 down gives 4, 46 down gives 56. Only the first arrow in a frame acts. Enter together with an arrow changes the floor but stays on the scene. Escape does nothing, and Z confirms back to SCENE_TITLE while keeping the number. Since only the spelling of the key changes, any new failure would point to the key mapping, not to the scene logic.

For the draw checks I replace the literals with atlas::kFloorSelectLabel, atlas::kBigDigits[7], atlas::kBigDigits[0] and atlas::kFloorSelectHelp, each wrapped in Rect(...) as the wheel test does. The risky part is the negative check. "No leading zero" means the zero digit's rectangle must not be drawn. The old literal for it, {1033, 621, 1050, 642}, differs from the 7's rectangle only in x and in its bottom edge. I need kBigDigits[0] to really be the zero glyph that FloorSelectDraw would use; otherwise the EXPECT_FALSE passes vacuously. I should check the atlas header's values against the old literals. I also want to confirm there is an explicit Rect constructor from the atlas entry type, since this file never used that conversion before.

For includes, I drop "app/scenes.hpp" and pull in what the file actually uses. That is "frontend/frontend.hpp" for FloorSelectUpdate and FloorSelectDraw, "scene/scene.hpp" for SCENE_* and CurrentScene, "platform/atlas_layout.hpp" for the atlas names, and "platform/test_hooks.hpp", probably for SoundRequested. "play/play_state.hpp" stays for floorNumber. Where the KEY_ constants live still needs a look; they may arrive through the harness.

No new tests are needed. The suite should pin exactly what it pinned before, now stated in portable keys and named atlas regions. The one thing I'd verify by hand is that each named rectangle equals its old literal. If one differed, the tests would have been checking something other than what they checked before.